The evaluation window has no way to work with system files. A user who wants to evaluate a Systemdatei, or to check their own tips against draws, cannot do either from the window's File menu. The System-Auswertung entry in the main frame's start menu is also permanently greyed out. I want both commands reachable from the evaluation window's File menu, next to the other file commands, so that system evaluation sits in the same place as ordinary lottery-file evaluation. They should not fire while the window is busy.

Right now `AuswertungFenster::MenuesBauen` fills the File menu with the Teildatei entries, a separator, and then the caching command on F4. There is nothing in it for system files. The start menu's "mSystemAuswertung" entry is created with no connected handler, and `AktionenAktualisieren` forces it off. The system-evaluation window lives under systems/ui. Its entry point, `SystemAuswertungZeigen`, takes the window's `Lottodatei`, and it probably has a flag that switches it into tip-checking mode.

I'll add two actions to the File menu, "S&ystemdatei auswerten..." and "&Tipps prüfen...". They go between the existing separator and a new separator placed before the caching command. Each one calls `SystemAuswertungZeigen(*daten_)`, and the second passes `true`. Both are guarded by `Beschaeftigt()`, the same way the other Bearbeiten lambdas are guarded, so a running evaluation can't have its data swapped underneath it. I'm choosing one call with a flag over two separate window classes because tip checking and system evaluation probably share the same result display. I'm not putting them through `SpaeterDeaktivieren`, since they are meant to work on the loaded file right away. While I'm here I'll also reflow the `mAuswertebereichEinstellen` connect so it matches the surrounding formatting.

Other parts of the code have to change along with this. The frame's start-menu entry gets connected and enabled together with the evaluation window. The window needs a system mode that disables the hit checkboxes, the Zusatzzahl actions, filters 7 through 9, and the draw-editing commands. The range logic has to learn row ranges. A test should check that both actions exist and open the system-evaluation window in the right mode, and that they do nothing while the window is busy.